Typing can make a score taller than the window can show. Each key or committed input-method text is inserted with no check, so the score can grow past the height the open accepts, and a file saved that way no longer opens. Typing that would make the score unshowable should be refused with a message, and whatever was accepted should save and open again.

Today RichTextEdit::keyPressEvent works out the characters for a key: "\r\n" for Enter, the event's text when it matches the ascii code, otherwise that single character. It hands them straight to box_->setSelText. inputMethodEvent does the same with the commit string. Paste already goes through acceptsInsertion and emits insertionRefused. Typed characters skip that path entirely, so nothing stops the text from outgrowing what the window can show. I want a parallel acceptsTyping on the box that emits its own typingRefused. The window can then say the typing was refused rather than reuse the paste wording. Measuring the whole document on every keystroke would be costly, so acceptsTyping first checks a cheap height bound and measures fully only near the limit.

In this file I compute the typed text once and guard the insert, keeping the Enter and ascii cases as they are. The commit string gets the same guard, and the preedit still passes through. The Enter path in EditorKeyboard and the notation key path in UndoEngine also insert text, so they need the same check. A test should type past the limit on both a lyric line and a notation line. It should count the refusal prompts, save, and check the file reopens with exactly the accepted text.